On Access files opened through MDBTools, the catalog commands go wrong. Running \conninfo, \dt and \d in a row shows the wrong columns for every call after the first, because the driver keeps the previous result's columns. \d Customers should list that table's own columns, and the script should succeed.

ReadProfile builds the DataSourceProfile from SQLGetInfo and the completed connection string. It already records driver quirks, such as the SQLite statement length limit and the fetch row count. MDBTools 1.0.0 keeps a result's columns after SQLFreeStmt(SQL_CLOSE). So when the catalog code reuses connection.lpStmt, a second catalog call describes the first call's columns. The driver reports no driver name, so I can only detect it from dbmsName. I match with StartsWithAnyCase against "MDBTOOLS" and store the result in a new profile flag.

The flag lives in the profile so the rule is decided once. The catalog calls then drop and recreate their statement only for this driver. Every other driver keeps reusing one statement. Every place that currently calls HaveStatement before a catalog call needs this check. The test should run \conninfo, \dt and \d Customers. It should expect "MDBTOOLS" in the output, Customers and Umsätze among the tables, and CustomerID and CompanyName among the columns. It should also expect the three "This driver cannot list …" lines on stderr and exit status 0.